Every benchmark and fuzz harness that needs a Session defines its own do-nothing Host subclass, under names like NullHost, FuzzHost and QuietHost. They are near-identical copies of the full Host interface. Any change to that interface means editing all of them, and they have already started to drift, for example in the date Now() returns. I want one shared do-nothing host that these tools can all use.

This benchmark file defines an anonymous-namespace NullHost that overrides every Host method with an empty body or default value. Its Now() returns a fixed 2024-01-01 12:00:00. BM_LoadGeneratedFile builds one and hands it to the load. The same class appears, with small differences, in the other benchmarks and fuzzers. Some return {} from Now(), one returns 2026-12-13, and one returns kDialogNotShown from ShowMessageDialog instead of 0. Keeping sixteen overrides in step by hand across all these files is the real cost.

I'll put a single NullHost in core/NullHost.h, inside namespace kinlet. Its constructor takes an optional LocalDateTime, so the callers that depend on a fixed clock keep their date and the rest can default-construct. The per-file date is the only behaviour that really differs, so a constructor argument fits better than a virtual hook or a subclass per caller. Here I drop the local class, include the header, and construct with LocalDateTime{2024, 1, 1, 12, 0, 0} so the benchmark's dates stay as they are. Two things still need a look: which value the shared ShowMessageDialog should return, given that one copy used kDialogNotShown, and whether the header needs the same includes the local copies relied on (optional, vector, string). Nothing new needs testing. The harnesses should still build and run, and the date-dependent ones should keep their dates.